Double-precision mode covers only the periodogram, Burg, RMLE and the two covariance least-squares fits. Asking for Blackman-Tukey, Yule-Walker (auto-correlation), Lockheed, Durbin or modified Yule-Walker in double precision is refused. Users working with large-mean or poorly conditioned data cannot get the extra accuracy for these methods.

These five should run in double precision. Their spectra and noise variances should agree with double-precision references built from each method's definition, within 0.01 dB over the top 40 dB and with the same peaks. Methods still not converted, such as LSMYWE, should keep refusing by name.

Today runsInDouble accepts only kPeriodogram, kBurg, kRmle, kCovariance and kModifiedCovariance. Every other method gets a BadParameter refusal naming it and pointing at "precision single". The test that checks this uses Yule-Walker, expecting "AUTO-CORRELATION" in the message. The underlying routines are fixed to float: correlation, blacktukey, autocorr, lockheed and varm take cplx and float. levinson, burg and covmcov are already templated on Real, which is probably why only those methods could be widened.

I will template correlation, blacktukey, autocorr, lockheed and varm on Real and then add the five methods to runsInDouble. varm's signature changes so that the B coefficients are passed explicitly as b[k-1] = b(k). With both templated fits feeding it directly, Lockheed can run in either precision. In spectrum_est, two pieces of Blackman-Tukey setup move ahead of the double branch: the "Mod. Bartlet" window name and ipts = 2m+1. The printed output then matches in both precisions. The Blackman-Tukey PSD is copied back the same way as the periodogram's. The modified Yule-Walker pivot failure message becomes a shared toeplitzFailure, so the double path logs the same text when iflag is -1. One alternative would be to keep the float routines and add separate double copies, but that would duplicate code that the rest of the project already handles through templates.

For the tests, Yule-Walker goes into kModelCases, with its reference taken from ref::yuleWalker over ref::biasedLags. It has to be skipped in the large-mean test, like Burg, because that test expects single precision to fail. With a 1e5 offset, biased lags probably do not give the dramatic single-precision failure that the covariance fits show, and that test belongs to the covariance fits.

Blackman-Tukey gets a reference built from its definition. The biased lags are weighted by (M-k)/M, doubled as the real part against the conjugate, and summed at each frequency. It is checked on real AR4 data with 1024 points, and on a complex tone with negative frequencies and 512 points.

Lockheed's reference is a Yule-Walker AR(4) over a Burg AR(2). Its noise variance is the mean over 1024 grid points of |X|²|A|²/|B|², using a direct DFT with no FFT, divided by n. Durbin is tested on MA(2) data: a Yule-Walker AR(20) gives sig2, and a Yule-Walker AR(2) fit of the sequence 1, a1, … gives the MA part. Modified Yule-Walker is tested on ARMA(2,1) data after a 500-sample burn-in, against vref::modifiedYuleWalker, with eps set to 1e-12 so the pivot check cannot trip. Each test also pins sig2 to a relative 1e-5.

The refusal test has to move to a method that is still float-only. LSMYWE works, using nZeros 2, mEqs 10 and eps 1e-6. The answer file needs those same fields. The test then expects "LSMYWE" in both the estimate message and the run's stop text, while the log still reports double precision.

Other pieces need to follow. The header comment of the file that defines runsInDouble should list the new methods. The benchmark should cover methods 1, 6, 10, 12 and 14 as well, with nZeros, lPts and the Blackman-Tukey lags and mode set so those methods run. The Blackman-Tukey float path should use the same bartlettLagWindow helper that the double path probably uses, so the two windows cannot drift apart.